SVG pictures are drawn by calling Qt's SVG renderer directly in several screens and in the print code. All SVG drawing should go through one shared place inside the program, so the program can more easily be built against a static Qt. On-screen pictures, printed icons and photo placeholders must look the same as before.

Today `Figura` forward-declares `QSvgRenderer` and keeps a raw `m_svg` pointer. `caricaRisorsa` creates it lazily with `this` as parent, for resources ending in ".svg". `impostaRisorsa` and `impostaImmagine` delete it by hand and null it. The other screens build their own `QSvgRenderer` on the stack. I am putting the shared SVG drawing behind a small project class, `Disegno`, and the header should only forward-declare it.

I hold it in a `std::unique_ptr` rather than another raw pointer with a QObject parent, so the two manual deletes become `reset()`. Because the type is incomplete in the header, `Figura` needs a destructor declared there and defaulted in the source file, where `disegno.h` is included. The `<QSvgRenderer>` include goes from the source file. The paint code that still uses `m_svg` probably needs a look, since it must now call `disegna` with the target rect. A test should check three things: an SVG `Figura` still paints, switching to a bitmap drops the drawing, and destroying a `Figura` that never loaded its resource is fine.